The simulator's C++ sources don't follow a single layout. Single-line if/else chains, access specifiers flush left, hand-aligned comments and wrapped declarations vary from file to file. We want every file to match the project's formatter style so reformatting produces no churn and reviews show only real changes.

In this header the busReceive declaration wraps after the mask parameter, leaving nowUs on the second line with out and error. The formatter's line width allows more text on the first line, so nowUs moves up and the continuation holds only out and error. Its alignment under the opening parenthesis stays the same. Nothing else here needs touching. This is one piece of a tree-wide formatting pass: other files are getting broken-out if/else bodies, indented public/private, split one-line function bodies and realigned trailing comments.

I'll run the formatter across the whole tree rather than hand-editing selected spots, because partial fixes would just come back the next time someone formats. No behaviour changes: signatures, conditions and strings stay the same. The check is that the project builds and the existing tests and benchmarks still pass. Running the formatter again afterwards should produce no changes.